Picture-sized blocks now come from the glibc heap and stay there once freed. That works, but nothing checks that those blocks sit in memory where 2 MiB (huge) pages were requested. The test for heap pictures should also confirm this from the picture's first byte. Then a later change to heap setup or allocation cannot silently drop the huge-page advice without a failing test on glibc builds.

The test PictureSizedBlocksComeFromTheHeapAndStay runs only when QUORVEL_TEST_GLIBC_HEAP is set. It allocates a picture-sized block, touches it with memset and checks two things with mallinfo2. The block must not be a separate mmap, so hblks stays the same. Once freed it must stay on the free list, so fordblks is at least the block size. Nothing checks whether the memory behind the block was advised for 2 MiB pages. That advice probably happens in ProcessMemory's setup, and it is easy to lose without anyone noticing.

The most direct check is the kernel's own view. /proc/self/smaps lists each mapping's address range, followed by a VmFlags line, and "hg" appears there when MADV_HUGEPAGE is in effect. I will write a small helper in an anonymous namespace that reads smaps with QFile and finds the range containing the address. It returns the VmFlags text of that range, or an empty QByteArray if the file cannot be opened or nothing matches. An empty result makes the expectation fail with an empty message, which is acceptable. Range lines are the ones whose first token splits into two valid hex numbers. Every other line only matters if it is VmFlags and we are inside the matching range. I use the block's first byte because the claim is that the picture lies in huge-page-advised memory from its very start.

The helper is only called inside the glibc branch, so it needs [[maybe_unused]] to avoid warnings elsewhere. The assertion splits the flags on spaces and looks for "hg" as a whole token. On failure it prints the flags it found.